When the employee database has a damaged BerekeningsgegevensVKT table, the program still opens: it reports one error and later asks a question on closing. It should refuse to start and write nothing, so a damaged file is never touched further.

Today the test opens the program on such a database and expects Open to succeed with exactly one error naming BerekeningsgegevensVKT. It then answers the closing question with mrJa, calls Sluit, and checks afterwards that the stored selsyscolor parameter count is unchanged. With the employee database now checked while it is opened, before anything may be written, Open will probably return false. The old sequence of answering and closing then no longer applies. Letting the program start half-broken and relying on the close path not to write is fragile, and that is why I check up front.

The test should pin three things: Open fails, the first error still names BerekeningsgegevensVKT, and the selsyscolor count stays the same. More than one check may now report, so I require only a non-empty error list rather than exactly one. A failed Open would otherwise show its messages in windows that wait for a user, so the program is built with ZonderGebruiker to have them logged instead.